The headless command-line entry point and the dialog helpers live under module names that no longer describe them well. The command-line path should sit in a batch module, and the dialogs should sit in a runtime module. This keeps the source layout honest and the main entry point consistent with it.

Today main asks the startup code which mode to run in. When the mode is CommandLine, it defaults QT_QPA_PLATFORM to offscreen if the variable is empty, silences Qt messages, builds a QGuiApplication, calls prepareApplication, and hands the arguments to commandline::main. Those helpers come from the commandline header, and the dialogs header comes from the platform directory. The other files are being moved, so this entry point has to follow them: include the batch run header and the runtime dialogs header, and call batch::silenceQtMessages and batch::main in place of the commandline versions. The order stays the same. Messages are still silenced before the QGuiApplication exists, and the offscreen default is untouched. The GUI path is not affected.

I keep this to a pure rename, with no change in behaviour. I still need to check that every other reference to the old namespace and headers is updated, probably in the build files too. A test should confirm that command-line mode still runs headless and returns the batch exit code.